In the feed window test for offsetting a dish over its true aperture, the QVERIFY2 assertion comparing near and far rim levels sits on a single over-long line. It should be wrapped to fit the project's line-length style so the test stays readable and passes formatting checks.

In offsetDishOverItsTrueAperture, the QVERIFY2 call takes two arguments. Its condition is that the absolute difference between near minus far and 20·log10(83.772 / 51.046) stays under 2e-3. Its failure message, built with qPrintable(QString::number(near - far)), prints near minus far. Both arguments sit on one line, which runs much longer than the lines around it. That is probably longer than the project's formatter allows.

I break the line after the condition's comma and put the failure message on a second line aligned under the macro's opening parenthesis. I change no values: the 2e-3 tolerance, the 83.772 and 51.046 ratio, and the message stay exactly as they are. The reformat changes no behaviour, so no new test is needed. The existing test must simply still pass. Other long lines in the project may need the same treatment, and that is worth a look.